The application has no icon of its own, so the main window, taskbar and alt-tab switcher show the generic platform icon. This makes the program hard to pick out among other windows. I want a recognisable application icon, something like a wallet holding a gold coin, that stays crisp at every size the desktop asks for, from small title-bar icons up to large launcher icons.

The Icons namespace already paints its icons in code with QPainter instead of loading image files. The existing lookup() icon and the pen() helper show the style I'll follow. Nothing there gives the program itself an icon, so Qt falls back to the default. I'll add a painter routine that draws on a 32-unit square: a gold coin with an inner ring, and in front of it a green wallet with a lighter flap, a darker clasp tab and a small gold stud. Hard-coded colours suit a brand mark better than palette-dependent colours.

A single pixmap scaled by the window system would blur at small sizes and look soft at large ones. So the public application() function renders one pixmap per size at 16, 24, 32, 48, 64, 128 and 256. Each is filled transparent, the painter is scaled by size/32 and antialiasing is on. Each pixmap is added to one QIcon, so Qt picks the nearest size. The painter has to be ended before addPixmap. The icon still needs to be set where the application starts, probably through setWindowIcon on the QApplication, which I'll need to look at. A test can check that the returned icon is not null and that availableSizes() includes the expected sizes.